The update check has three faults. The updater it hands over to is worked out from its own idea of the program directory, and tests can swap in another one, instead of using the program folder the application state already holds. The check command can start a second check while one is still running, because the command sits on a hidden menu item and its enabled state cannot be relied on. A check that finishes after the user has begun quitting still stops the animation and pops up its result boxes. The updater should come from the state's program folder, a running check should ignore further triggers, and nothing should be shown once quitting.

Today the constructor fills an Updater member with programUpdater(): programDirectory() plus a lambda that calls QProcess::startDetached. setUpdater lets tests replace it, and offerUpdate checks isWritablePortableLayout against m_updater.programDirectory. That gives two sources for where the program lives: this member and AppState::programFolder. I am removing the struct, setUpdater and the member. The writability check will read m_state.programFolder, and the updater will be tastoria-update in that folder. Tests that used setUpdater will have to set the state's program folder instead. The header no longer needs QString or QStringList, though I still need to check which includes the source file needs for the start call in offerUpdate.

The trigger handler calls checkForUpdate directly and trusts m_command.setEnabled(false) to block re-entry. The menu item is hidden, and Qt keeps a hidden item disabled, so the action's own enabled state is not a usable guard. I could make the item visible or read isEnabled, but that would change the menu. Instead I am keeping a separate busy flag that is set and cleared together with the action's enabled state through one setter, and the trigger handler will ignore triggers while the flag is set. The tab-click path already guards itself through m_progressText.isHidden() and stays as it is. The checkShown signal now also promises that the command is usable again.

showResult runs through a queued invoke after the check's thread returns, so it can arrive after shutdown has begun. It will return at once when m_state.quitting is set: no animation stop, no banner links, no boxes, no checkShown. checkForUpdate already refuses to start while quitting. Tests should pin down that a trigger during a running check starts nothing, that a result arriving while quitting shows nothing, and that the portable-layout check follows the state's folder.